Writing a single module, a map form's pages or a single page from the project tree runs the writers against the open project as it is. It is neither brought into the state Write All gives it nor saved first. The saved file and the written site can then disagree. These tree writes should prepare and save the project the way Write All does. If the save is cancelled or fails, they should write nothing.

Today ProjectTreeCommands::WriteModule, WriteMapFormPages and WritePage check names, the latter two also the output path, then go straight to AspxWriteAll or RunWriter. Write All in ForgeonDoc calls PrepareForWriteAll and Save before writing, so its output matches the file on disk. The tree commands skip that step, which is the gap. The commands reach the document only through the host interface, so I add a PrepareAndSave to the host. ForgeonView forwards it to ForgeonDoc::PrepareAndSave and returns false when there is no document. I also factor Write All's prepare-and-save into that one document method so both paths behave the same. On a cancelled or failed save, the document restores the project bytes it held before and rebuilds the tree. That matters because the tree may be rebuilt under the command.

The call goes after the name and path checks and right before any writer runs. That way a refused name or an empty output path never triggers a save dialog. For a map form, the path is read before the save. Because the tree may be rebuilt, I should not rely on pointers I held from before the save. This probably needs a look in WritePage, where Project() is read after the call. The test host's PrepareAndSave returns true, so existing tests keep passing. A test should pin down that a false return stops the writer.